The station plan dock builds its own axes and its own red ring for the shown station, so it can drift from the plot charts' look and range handling, and at small heights its tick labels get elided. It should look and behave like the plots and open tall enough. The model-curve sampling should be reusable beyond the plot pane.

Right now the axis styling ("%g" labels, a title font at 0.9 size, the light log minor grid) and the range setting live in an anonymous namespace in the plot chart source as MakeAxis and ApplyRange. StationPlanDock repeats part of that on plain QValueAxis objects, with its own ApplyRange that derives a tick count from the step. It also rebuilds the outlier ring by hand at size 16, against 15 in PlotChart. PlotPane likewise converts model points to a Series inline and samples the model curve inside CurveOf. Each copy can drift, and the plan already does. I'll declare these helpers in this header under plot-specific names, so the dock and the pane call one definition instead of re-deriving it. I also add a sizeHint and a taller minimum so Qt Charts stops eliding the plan's tick labels.

The dock's x_ and y_ members become QAbstractAxis*, so its header and includes need updating. This header needs StationModel from its include. The shared curve sampler guards with !(lo > 0) and !(hi >= lo), which also rejects NaN. A test should check that a non-positive lo, or hi below lo, yields no points, and that non-finite or non-positive rho is dropped.